The ledger list can only be read whole. Loading a filter walks every matching row in chunks into one table, and that walk cannot be used for anything else. A list that reads one page at a time needs more from it. It must start right after a given row, in time order or id order. It must stop as soon as the caller has enough rows, and answer a first page quickly without a full-size chunk. It must also allow totals to be gathered cheaply. Each statement must still stay short, so the file stays free for a writer between statements.

Today `readByTime` and `readById` sit in the anonymous namespace and serve `load` alone. `readByTime` walks the timed rows and the untimed rows as two segments. For each chunk it finds the upper key with a `LIMIT 1 OFFSET chunkRows - 1` probe and hands a full `SELECT ListColumns …` statement to a runner. `readById` steps through fixed id windows between `min(id)` and `max(id)`. Both always start at the beginning and go to the end. `filterConditions` is built once in `load` and passed down. A paged view needs the same bounded, writer-friendly walk with more control, so I want one exported `walk` entry point over both orders, and I want `filterConditions` public beside it.

The runner will now receive only the part from `FROM` on. Each caller then picks its own columns: the loader and the sorted-temp-table insert prepend `ListColumns`, and a summing caller can select aggregates. The runner also gets a `bool& stop`, and the walk checks it after every chunk. Resuming takes an `OrderKey` (the stored time, kept with its original type, plus the id). In the time order, an invalid time means the key lies in the untimed segment. I will loop over the segments in order, timed first when descending and untimed first when ascending. Segments before the key's own segment are skipped, and the walk seeds `from` with the key. In the id order, the key only tightens `low` or `high`.

A page wants few rows, so a full chunk of `chunkRows` is wasteful for the first statement. I will start at `firstChunkRows` and double each chunk up to `chunkRows`. When the filter has no keyword, every entry in the range is a row of the view. In that case I can skip the probe and issue one statement per segment with `LIMIT ?`. For sums, the `(addtime, id)` row-value comparison gets tested row by row. With `wholeTimes`, the chunk bounds compare `addtime` alone: the probe keeps only the time, and the upper bound `addtime <= ?` pulls every row that shares that time into the chunk. I accept that a heavily repeated time makes one chunk larger. This only applies to the timed segment, and a resume key there drops its id.

While I am in `readById`'s bounds query, I want to fix a cost. `SELECT min(id), max(id)` in one statement scans the table, but two scalar subqueries each seek one end. `readSorted` now takes `indexed` and builds its conditions through the walk instead of receiving them. `walk` clamps `chunkRows` to at least 1 and `firstChunkRows` to at most `chunkRows`, with 0 meaning `chunkRows`. I renamed the local "after" comparison string to `later`, because `after` is now the resume key.

Edge cases to keep right: an empty table, where `high < low` returns at once. A resume key past the last id must yield nothing. A range filter removes the untimed segment, so a key with no time must then produce nothing rather than restart. Times are bound with their stored type so that text and numeric times keep their order. The `load` results must stay identical for both orders and for header sorts.

Tests should check several things. Resuming after a key at a chunk boundary, in the middle of a chunk, and at the timed/untimed boundary must match the tail of a full walk, in both directions and both orders. Setting `stop` must end the walk after the current chunk. A small `firstChunkRows` must produce the same rows as a plain walk. The `limit` path must return the first `limit` rows in order. A `wholeTimes` sum must equal the plain sum when many rows share one time.